Several bench programs each carry a private copy of the same two helpers. One writes the lesson index: it removes the old index and then writes one record per lesson code, each with a "Lesson <code>" description, followed by the settings record. The other shells out to ffmpeg to make a test lesson video. The copies have already drifted apart. Only one of them reports a failure to open the index. They also differ in frame size, quality, keyframe spacing and timeout. The bench library should use the shared versions, so that a fix lands once and every bench builds lessons the same way.

Today BenchLibrary::writeIndex removes the file at platform::findPath(store::kIndexPath) and opens a store::RecordFile. If the open fails it prints "cannot write the lesson index" and returns. Otherwise it writes a LessonRecord with Code and a "Lesson " description for each code at record i + 1, then writes an empty record at store::kSettingsRecordNo. BenchLibrary::makeLesson builds its own ffmpeg argument list. It reads STEPVIEW_FFMPEG, produces testsrc and a sine source at the requested size, and uses mpeg1video with -q:v 4 and -g 12, mp2 audio and the mpeg container. It waits up to 120000 ms and prints a failure naming the resolved ffmpeg binary.

The other benches carry near-identical copies of this code, and the headless_media helper makeLessonVideo is a third variant. That one is fixed at 320x240, has no quality or keyframe setting, and waits 60000 ms. The sensible fix is to generalise makeLessonVideo to take a size, a quality and a keyframe interval, where a non-positive value leaves the option out. Each bench then passes its own values, so this file asks for 4 and 12 and its encoding stays the same. The index writer moves to a bench-side shared function in bench/support/lesson_index.h. It belongs with the bench support code rather than the player, because only the benches write fake indexes. BenchLibrary::writeIndex becomes a thin forwarder so its callers stay untouched.

Behaviour changes slightly. The ffmpeg wait becomes the shared timeout of 300000 ms instead of 120000. My failure message can no longer name the resolved binary, so it just says "with ffmpeg". Whether the shared index writer still reports an open failure depends on how I write it. Two of the copies ignore that error, and the shared version should probably keep the message rather than drop it.

Callers that relied on the old two-argument makeLessonVideo need a look, since they must now pass 320x240 explicitly if they want the old output. A test should confirm that a generated index reads back with records 1..n holding the given codes and "Lesson <code>" descriptions, plus the settings record. It should also confirm that makeLessonVideo leaves out -q:v and -g when those arguments are zero.